After launching the simulator, a screenshot of the camera screen is black everywhere the camera's preview belongs. The simulated camera's preview should show through under the bars, as on a device, so screenshots and recordings reflect what users see.

Today the session test expects the saved 640 x 960 screenshot to have extrema of zero in every channel: the whole frame is black because nothing draws the preview. Once the screen makes its capture when it comes into view, the simulated camera's test pattern should fill the area under the bars. That pattern runs from black to white, so the independent PIL check should now report (0, 255) for each of R, G and B while the size stays the same. Checking extrema is a coarse but decoder-independent way to pin down that real preview pixels are present.

Making the screen capture on appear has knock-on effects. The camera screen provider should hand out the root screen only while it is in view, so a runtime error does not rebuild a covered screen's camera. The overlay fixture probably has to add the screen outside an appearance scope, so it makes no capture or overlay of its own.